When a water user is deleted from the baseline, or moved to another site, any scenario demand change that selected it still shares its amount out among the remaining members. The scenarios do not recompute those members, so their demands go stale. Scenario recalculation should recompute every water user and site whose share depends on the departed one.

The change log holds an Entry per site and per water user, carrying only IDs, names and the kind of edit. After an edit, the scenario calculator can see which water users changed. But once a user has been deleted, or has left a site, its rows in the demand change membership table are probably gone or point somewhere else. Looking up "changes containing this water user" afterwards then finds nothing, and the other members of those changes never get flagged. So the log has to capture, before the edit, the demand change IDs the user belonged to. I'm adding a demandChgIDs list to Entry and a demandChangesLeft call that merges IDs without duplicates. The dialogs read the user's demand change IDs before deleting or moving it, and pass them to it.

For the calculator I also need waterUserEntries(), which walks every site's water user entries. Each entry then yields dependents in two ways: by the water user's current memberships, and by every remembered change ID. With a full recalculation, or no log, the collection is skipped. Tests should cover deleting a site whose user sat in a hand-picked change with a user at another site. After that, the partner user and its site should be flagged with the reason text.